The carver reads its region by temporarily forcing the shared sector reader's baseOffset to 0 and then seeking. Because of that, two reads cannot run at once, for example the carve engine and a save. Failed reads also vanish silently. Carving should read its region independently and report read errors.

Today sourceRegionReader takes a readWriteInterface pointer and a start byte. For each chunk it zero-fills up to 1<<30 bytes, saves the reader's baseOffset, sets it to 0, seeks to start+offset, reads, and then restores baseOffset. That mutates shared state on every call, so the engine and a save reading in parallel would collide on the seek position and baseOffset. A failed chunk only clears the returned bool. The command also pulls the reader from sharedState().

I'll replace it with viewRegionReader, which takes a VolumeView covering the region. The returned closure captures the view by value and calls view.read(offset, dst, n). Offsets are then relative to the view's first byte, and the reads are positional. Failures go to the view's error target, so TerminalProgress::readError can print them. The header's include changes from read_write_interface.h to volume_view.h.

runCarve has to build the view from currentSource(), region.start and region.size. It also shouldn't print an empty reason: when why is empty it returns 1 without calling fail. Chunking and zero-filling are now up to VolumeView::read, which still needs a look.

A test should check that two readers on the same source interleave correctly, that offset 0 maps to region.start, and that a failing read is reported.